Any caller can call readListFile without naming a host. It then falls back silently to a quiet default, so a caller meant to tell the host about a load can quietly skip it. The host should be a required argument, so every call site says whether it wants a quiet host. Tests that read files back must keep compiling and behaving as before.

Today readListFile takes a ListHost& whose default is quietHost(). The workspace opens files through it and should tell the host. A call that leaves the host off still compiles and does nothing visible, so nothing flags a missing host. I want the compiler to catch that. So I drop the default, and each caller says quietHost() when it shows nothing. The other choice is to keep the default and add a separate host-taking entry point. That keeps the trap in place, so I don't take it. The header comment should say that quiet callers pass quietHost().

With the default gone, every call site that leaves the host off breaks. In this test file that means the read-back in the fixture setup and the read-back of the sorted output. Both only reread a file to compare it, so they pass quietHost(), and what they check stays the same. The other test files and any non-test callers need the same edit, and a search for readListFile( will find them. The existing round-trip checks are enough to pin down that behaviour is unchanged.